While a find runs, the status bar's hit count can vanish and not come back. Something else along the way, such as expanding part of the tree, writes its own text there. The count is then only shown again when a new hit arrives. The bar should keep showing the search's progress text and hit count for the whole search, even through long stretches with no hits.

Today choose_hit updates the status text only inside the offer callback, the one that receives each hit. It does so on the first hit, and after that at most once per count_interval, and only when a hit comes in. The stop callback given to search just returns find_stop_requested(). If an expansion in the middle of the search puts its own message in the status bar, the find text stays overwritten until the next hit, and that may never come in a sparse region. I'll factor the timing check into a small tell lambda that takes a flag to force an update. The offer callback calls it with choice.seen() == 1, so the first hit is still shown at once. The stop poll calls it with false, so the bar is rewritten on the interval even when no hits arrive.

This reuses the stop check the search already polls, so I don't need a timer or any change to the search itself. How often that poll runs bounds how quickly the bar is restored. Probably it runs often enough, but that needs a look. A test should check the sequence of texts: it starts with the bare "searching" text, includes the "（1 件）" text, and ends with an empty string after the search. It should also check that the walk leaves the tree unopened.